The "keep documents" check box on the second form spans the whole 520-pixel row, although its text is much shorter. When it has focus, the focus rectangle stretches across empty space and does not match the option buttons, whose focus marks hug their words. The box should be only as wide as its text, with the layout and the tests agreeing on this.

Right now the constructor gives KeepDocuments a geometry of 8, 414, 520, 20. In fitToFont, place(KeepDocuments, 20, 0) keeps it at the full frame width, and nothing shrinks it afterward. Because the widget covers the whole row, its focus frame does too. The fix I want is a resize in fitToFont, right after the place call, to neededWidth(KeepDocuments), capped by frameWidth so a long translation or a large font cannot push it past the frame. The height stays whatever place set. The note indent is taken from SE_CheckBoxContents on the box, and that is measured from the left edge, so narrowing the box leaves it alone. RouteNote remains at 32, 434, 496, 18. I am also rewording the note to say what may change, not what does.

In the layout test, the check box can no longer sit in the fixed list of rectangles, because its width now depends on the font. I take it out of both the rect list and the widget list, then compare it on its own against QRect(8, 414, sizeHint().width(), 20). That is only exact if neededWidth returns sizeHint's width, so I still need to confirm that. The other widgets keep their rectangles, and the form size remains 536 by 547.